The stream client copies the access token and the proxy host straight into the HTTP request it builds. If either value contains a carriage return or line feed, it ends up in the request as extra header lines. Such input should be refused before anything is sent: no request reaches the server, the client reports an error once, and then signals that it can be deleted. This matters because these values come from configuration or callers and should never be able to change the request's headers.

In ZQStreamParser::run(), a negative result from get_stream() logs "failed to get stream" and then emits can_delete if it has not been emitted yet. Nothing on that path emits error. A token set through set_token(), or a proxy host set through set_proxy(), is probably written into the request text with no check for control characters. A CR LF inside either value therefore starts a new header line. The fix is to check both values before any connection is opened and to fail get_stream() at once if either contains CR or LF. I prefer refusing over stripping or escaping the characters: a token or host containing them is malformed, and quietly changing it would hide the problem from the caller. The refusal also has to be final. It marks the failure as terminal through m_terminal, which run() then checks to call emit_error_once() before can_delete. This avoids a retry loop and sends the caller a single error. Validation should cover only the values used to build the request, and a bare LF should be rejected as well as a CR LF pair.

The tests use a loopback server with a real /video.cgi stream route, so any request that gets through would be counted. There are two data rows: CR LF in the token, and a lone LF in the proxy host with the proxy enabled. Each row checks that the thread finishes within the wait, that the server's request_count() is zero, and that can_delete and error each fire exactly once.